Each preset database dialog, Mandel and Julia alike, describes its columns in several separate places. One table holds the labels and positions. A second holds the edit strings in column order. A third holds the change handlers, in a different order. On top of that there is a hand-written data-exchange routine and a shared helper template that needs friend access. Adding, renaming or reordering a column means editing all of these in step, and nothing catches a mismatch. I want each dialog to describe every column exactly once, left to right. The dialogs must look and behave as they do today.

Right now the Mandel dialog has an anonymous-namespace kFields array, which gives each field a label, an edit id, a label x and an edit x. That array is wrapped in a kLayout that also carries the caption and the list id. Separately, kColumnText lists the QString member for each column, and kMessageMap pairs each edit id with its OnChange handler. The message map is ordered PMAX, PMIN, QMAX, QMIN, TIEFE, not column order. DoDataExchange repeats the id-to-member pairing a fourth time through DDX_Text calls on a CDataExchange. Everything else (DoModal, UpdateData, OnInitDialog, LoadRow, TakeEdit) forwards to PresetDbBehaviour<CMandelDbDlg>. That helper is a friend so it can reach the private tables, and OnInitDialog hands it MandelPresetColumns as well as MandelPresets.

The trouble is that these are parallel arrays whose only link is position or a repeated control id. Whether the PMIN edit writes m_strPMin and loads from the first list column depends on three tables and one function agreeing with each other. The friend-based template also hides the dialog's real flow, so reading the dialog tells you very little.

I am going to collapse this into one public static kColumns array per dialog. Each row holds a list header, a label, the edit id, the member pointer, the handler, and the label and edit x positions, in left-to-right order. The form gets the whole table through a single bind call, so it can build the labels and edits, wire the handlers and do the text exchange itself. The dialog keeps its familiar method names, but each one becomes a short, readable call into form_. DoDataExchange takes a plain bool. OnInitDialog pushes the data to the controls and then opens MandelPresets; the headers probably now come from the table rather than from MandelPresetColumns, and I need to check that those stay consistent. Row changes go to OnItemChangedList, which loads the row, refreshes the edits and sets m_bChosen to 1. OK runs UpdateData(true). I am not keeping the behaviour template with a merged table inside it: the friend indirection is the part that makes the code hard to follow. The table has to be visible in the class, so it is declared const in the header and defined constexpr in the source.

Some details have to carry over exactly. The header text and the label differ for the last column: "TIEFE" in the list, "Tiefe" above the edit. That is why each row keeps two strings. The x positions (14/19, 71/74, 128/129, 184/184, 238/238) must come through unchanged so the layout does not move. The Julia dialog's seven columns keep their positions the same way, including 242, 299 and 349. I also have to make sure the edits still follow the list in the tab order, now that the form creates them during binding instead of during Build.

Other changes follow from this. The Julia dialog gets the identical treatment. Both headers drop the PresetDbBehaviour include, the friend declaration and the old private tables. PresetDbForm's constructor takes a caption and a list id instead of a layout. Its Build creates only the buttons and the list, and its local font and UTF-8 helpers give way to shared ones. What Bind does with m_result needs a look, so I can confirm the dialog result still reaches callers the same way.

A test should check several things. Each column header and each label matches the old text. Selecting a row fills every edit from the matching column and sets m_bChosen. Typing in an edit updates only its own member. OK commits all edits through UpdateData(true). The widget geometry is unchanged for both dialogs.